On Windows, creating or opening a path whose final name is extremely long (tens of thousands of characters) does not fail cleanly. The name can be silently cut short and a different, shorter file touched instead. Such names should be refused with EINVAL and nothing created.

openRelative puts the wide name into a UNICODE_STRING and sets Length to name.size() * sizeof(wchar_t), cast to USHORT. A counted string holds at most 65535 bytes. Past 32767 characters the product no longer fits, so the cast wraps. NT then sees a length that covers only a prefix of the buffer and acts on that shorter name. Clamping would hide the same truncation, so I refuse the name instead. Any name over 32767 characters returns STATUS_OBJECT_NAME_INVALID before any system call. At 32767 the byte length is 65534, which still fits. Real file systems reject names far shorter than that, so this bound only stops the wrap.

The error mapping probably already turns that status into EINVAL, since other invalid names report EINVAL, but I need to check it. The test belongs in NamesWindowsCannotHoldAreInvalid. It should call CreateExclusive on "c/" plus 40000 'x', expect failure with EINVAL, and keep the existing check that "c" is still empty. That proves no truncated file appeared. The 40000-character name is too large for a log message, so the test prints only the start of the error message.